Kestrel always listens on every interface. Someone running it behind a reverse proxy, or on a machine with several networks, cannot limit it to one IPv4 or IPv6 address such as loopback or a LAN address. A setting should give the address that both the HTTP and HTTPS ports listen on. If that address is wrong or unreadable, Kestrel should serve nothing rather than every interface, and the error should name the address.

Today CListenSocket::Create takes only a port and binds a non-blocking socket on all interfaces. The callers turn its error into either PortInUseMessage (for 10048) or PortNotOpenMessage. I'll add an address parameter that defaults to empty, which keeps the every-interface behaviour, so existing calls still compile. The header comment should also say that the empty case means IPv6 and IPv4 at once where the system allows. I'll add ParseListenAddress, which turns an IPv4 or IPv6 literal into a sockaddr_storage and a length. It must accept brackets and a "%interface" scope, and it must never look up a name. Hostnames stay out on purpose, because a DNS answer could move the bind to a different interface without anyone noticing. Putting parsing in its own function also lets the settings checker warn about a bad or non-local address without opening a socket.

A bad literal gets its own return value, kBadListenAddress, so it is never confused with an errno. ListenFailureMessage keeps the old texts when no address is set and names the address otherwise. UnreadableListenAddressMessage covers a settings line that cannot be read. StartServer and StartTls need to use both of these, and the settings struct needs the new fields. Tests should pin down parsing of plain, bracketed and scoped IPv6, and 0.0.0.0 and ::. They should also check that a hostname is rejected, that the empty address still binds, and which message each error produces.